Writing a BMP from a bytearray of pixels checks the buffer's length only once, before any output. The file writes let other threads run, and on PyPy an exported bytearray can be resized while the write is in progress, with its memory moving. Later blocks can then be read from a stale or too-short buffer. Each block should read current, long-enough pixel data, and fail cleanly with an IndexError otherwise.

Right now write_bmp takes a readable view of the pixel buffer once and checks that it holds at least w*h*3 bytes. If it is short, it raises IndexError with "bytearray index out of range" before the file is touched. After that it loops over blocks of rows, refilling one bytearray block per write and reading rows bottom-first from rgb->bytes(). Between blocks the file write lets other threads run. CPython's export lock keeps the bytearray's size fixed. PyPy does not, so the pointer and length held in the view can go stale, and later rows would be read from moved or freed memory. I'm moving the length check into a small lambda, whole, that raises the same IndexError. Before every block after the first I call rgb->retake(), then whole, and bail out if either fails. The first block skips this because nothing has run since the initial check. Copying the whole image up front would also work, but it costs a full extra buffer. Retaking the view is cheap and matches how encode_png now handles the same issue. ByteBuffer needs retake(), which means keeping the source object and the writable flag so the same kind of view can be taken again.

A test should shrink the bytearray from another thread during a multi-block write. It should then expect IndexError, never garbage or a crash. It should also check that a short buffer still raises before the file is touched.